Two problems with the bridge that runs our modules inside the host. First, a host restart leaks the old printer. The bridge and the callables it handed to the host keep host objects referenced, so the old printer is never freed and each restart piles up another copy. Second, the product's files are assumed to live under /home/zur, and path resolution returns paths unchanged. Installs that keep printer_data elsewhere cannot be used. They should be able to set `base_folder` in a `[feedhub]` section and have those fixed paths follow it.

Today the bridge's constructor sets up `alive_` and `link_`, reads the start args, and holds on to whatever it builds: owned module objects, adapters, configs, the factory and the reactor. Only the destructor lets go. It resets `alive_` and pops `owned_`. But the printer owns the bridge, and the callables we hand to the host capture host objects inside a capsule, which CPython's collector cannot look into. So the cycle never breaks, and after a restart the old printer stays alive. `resolve_path` is simply the identity.

For the leak, I want the release to happen at the host's own signal, `klippy:disconnect`, which fires on both restart and exit. A new `CallableRegistry`, shared between the bridge and `HostLink`, tracks every callable the link makes, and `release_all()` drops what the idle ones capture. The disconnect handler itself must not be in that registry, or it would release itself mid-call. So I build it directly with `make_callable` and `link_.errors()` instead of going through `link_.callable`. The order inside `teardown()` matters. Module objects go first, because their destructors may still use adapters and the reactor. Then adapters, configs, the callables, the factory and the reactor. `alive_` goes last, so later host calls fail cleanly. The destructor stays as it is, and its work is harmless if teardown already ran. `HostLink`'s constructor gains the registry argument, with a null default so other users keep compiling.

For paths, the product hardcodes /home/zur, so the simplest lever is `resolve_path`. It rewrites only a path that is exactly /home/zur or starts with /home/zur/. A prefix match alone would wrongly catch /home/zurich. Everything else passes through untouched. The base comes from `[feedhub] base_folder`, which defaults to /home/zur. It has no section of its own in the bridge, so `read_base_folder` runs from the module entry point before the section body. It reads once, from whichever module loads first, and an `std::optional` marks that it is done. Trailing slashes are trimmed, and a non-absolute value raises `klippy::ConfigError` with a message saying the folder must hold printer_data.

The entry wrapper has to call `read_base_folder(config)` inside its try, so the config error surfaces like any other. The header gains `<optional>`, the new members, and the out-of-line `resolve_path`.

Tests should check several things. The /home/zur prefix maps with and without a trailing path, and /home/zurich does not. A missing section keeps the default. Trailing slashes are trimmed. A relative folder gives the config error. After a disconnect, calling a released callable raises instead of reaching freed objects. The disconnect handler itself runs once without tripping over its own release.